When a damaged stretch of a recording is skipped, the salvaged audio after the gap is put at a shared meeting time next to the video. It is not put where the reference recording shows audio chunks sitting against the following video samples, so sync after damage can drift. Audio after a gap should be placed the way the reference interleaves it.

Today align_tracks works out one meeting time from the latest track end plus the time lost to the skipped bytes. It moves the held video and every held non-video track to that time. That ignores how the reference lays out each track's chunks against the video. The template now carries a per-track lead: the median offset of a chunk's start from the decoding time of the video sample that follows it in the file. So the sink can do better. In SinkTrack I keep has_lead and lead, set at start for every track with has_lead false for the video, plus an awaiting_lead flag.

I don't place the track at the gap itself, because the video's position is not settled then. I defer placement to the track's next sample, in audio_frame and pcm. At that point place_by_lead takes the video's next_time, advances it by delta for each picture still untimed and the unit being assembled, then adds the lead. A track without a lead, or a gap with no held video, keeps the old meeting time. A test should show the first sample after a gap landing at next video time plus lead.